The amplifier face has no way to bypass the plugin, and no way to assign a MIDI controller to any of its knobs or switches. A player with a foot controller has to dig through the host to do either. The panel should carry a labelled bypass switch that follows the plugin's bypass both ways. A right-click on any knob or switch, bypass included, should open a MIDI Learn menu. While a control waits for a controller, it should be clearly marked, and the player should be able to cancel with Escape or by clicking that control again.

The panel builds six knobs and three toggle switches for gate, tone and cabinet. Each switch is attached to an APVTS parameter, and each gets the same switch image, bubble placement and On/Off bubble text in two loops over the three containers. The processor already exposes a bypass parameter through getBypass() and a MIDI control object that holds a learning target. The face reaches neither. Bypass is not in the parameter tree, so a ButtonAttachment from the tree cannot be used. I attach it directly with juce::ButtonParameterAttachment on processor.getBypass().

The bypass switch is a fourth ToggleSwitchButtonContainer. Adding it to both existing loops gives it the same image, bubble and On/Off text as the others without duplicating that setup. It goes in the cabinet row at x 220, between the library button and the icons, and uses the row's switch size. A bold, dim-coloured "BYPASS" label sits under it. That label must not intercept mouse clicks, or it would swallow clicks meant for the panel. The switch registers its component ID as MidiTargets::bypassParameterId alongside the other IDs. That lets a single lookup, findChildWithID(MidiTargets::definitionOf(target).id), map every MIDI target from 0 through MidiTargets::bypass to its control. Keeping the mapping in the target definitions avoids a second table in the panel that could drift out of step.

For the menu, the knobs and switches each expose an onPopupMenuClick hook. The knob's mouseDown, mouseDrag and mouseUp skip the slider's handling on a popup click when a handler is set. I wire that hook per target, using a dynamic_cast on whatever controlFor returns. The actual menu display goes through a replaceable showMidiMenu function so tests can pick an item instead of opening a real async menu. The menu comes from ZelvoUI::MidiLearnMenu::create with the processor's MIDI control and the target.

Showing the learning state is a polling job. The editor's timer already refreshes load results and meters, so it calls refreshMidiLearning. That method compares the processor's learning target with shownLearningTarget and only acts on a change. When learning starts and the panel is showing, it grabs keyboard focus so Escape arrives. It then repaints, and paintOverChildren draws an accent-coloured rounded outline inset by half its thickness around the waiting control. keyPressed handles Escape only while learning and returns false otherwise, so other keys still pass up to the host.

Cancelling by clicking the control is the tricky part, because the child controls consume their own clicks. I add the panel as a mouse listener on itself including children. In mouseDown, learning is cancelled when the event's component is the learning control or sits inside it, such as the switch inside its container. Popup clicks are excluded, so a right-click that reopens the menu does not cancel. A click anywhere else does not cancel either. controlFor returns null for none or any out-of-range value, which also keeps paintOverChildren quiet when nothing is learning.

Tests should pin the new switch count of four and the bypass bounds at 188, 408, 64 by 64. The existing three switch bounds should stay unchanged, and the bypass bubble should read "Off" at start. Beyond that, the tests should cover that right-clicking a knob or switch calls showMidiMenu for the right target, and that learning draws the outline. Escape cancels, a left-click on the waiting control cancels, and a right-click there does not.